When the controller restarts after an interruption and restores the unfinished work, a program path given on the command line is still opened and replaces the restored work. The recovered work should stay loaded so the operator can resume it. The recovery context should also update every view that a recovery touches, not only the loop display.

In Startup::run, once the window is up and keep-alive has started, any non-empty options.programPath goes straight to frame.openRequest. By then recovery may already have put a work back into the document and left a recovery mark. Opening the command-line program discards that restored work and its mark, so the operator loses the point they could have resumed from. I will skip the open when document_.recoveryMark() is set, and add a comment explaining why. The link-failure check that follows runs either way, because the open is a separate step from it.

recoveryContext currently sets only c.views.loop, as a lambda calling frame.showLoop. Other views probably need updating during recovery too. Building that set of callbacks in a shared recovery wiring header lets the tests build the same set instead of copying the lambdas. A test should start with a recoverable state and a program path, then check that the restored work and its mark remain and that the named program was not opened.